The helper that returns the row of every sampled point lives in the statistics module. Point-row placement is defined beside PointRow, though, and SamplePoints builds the same list itself with its own loop. The helper should sit with PointRow and be declared in that header. The point sampler should reuse it, so the rows of all points come from one place.

Today PointRows is declared and defined next to RowsOfPoints and the channel statistics. It just calls PointRow for every point, so the statistics module owns a piece of point placement. Meanwhile SamplePoints, in the file that defines PointRow, sizes a rows vector from pointCount and fills it inside the loop that parses each row's time from column 0. That duplicates PointRows. I'm moving the definition under PointRow and the declaration under PointRow's in its header, which then needs <vector>. SamplePoints then takes a const rows vector from PointRows(*s) and keeps only the time parsing in its loop. That ordering works because pointStride is set before the call.

The moved helper clamps pointCount with std::max(0, …), while the inline sizing did not. With a non-negative count the result is identical. Callers of PointRows in other files probably include only the statistics header, so I still need to check their includes. A test should pin PointRows to PointRow for every p, including the spread case where the first and last rows of the range are both points, and should check that the parsed times in SamplePoints are unchanged.